When the print server is slow to answer at start-up, the current printer quietly switches to PDF output, even though the server may well have queues. The printer should stay on the server and use its default queue, which is looked up again later. PDF should remain the fallback only when there is no client or no queue.

`SetUpCurrentPrinter` asks `CurrentPrintServer().Queues()` once. It sets `toPdf` when the result is empty or has no names, then picks the default queue if it is listed, else the first name. The result is empty both when the server does not answer in time and when a client command is missing. So a server that is merely slow is treated like one without queues, and the user ends up writing PDFs. I could wait longer at start-up instead, but that would hold the window thread, which the wait code avoids. So I'll make the missing-command case start from an explicit "no server" value, presumably with empty names. That leaves an unanswered query as an empty queue name with `toPdf` false. The set-up dialog and printing then ask for the server's default again: `MakeReady` resolves it at print time and the dialog shows it as the server's default printer.

Choosing between the default and the first queue moves into `ServerQueues`, probably as `QueueByDefault`, so the `<algorithm>` include goes. Tests should pin down three cases. An unanswered server should give an empty queue with `toPdf` false. A missing client or an empty queue list should still give PDF. A listed default should still be preferred over the first name, which I expect to carry over.